Printers often place labels slightly off from where they are meant to go, and the label code can already hold a per-printer correction. A user has no way to produce one, though: nothing prints the crosshair sheet, takes the positions they measure, and saves the result for a named printer. I want a "Calibrate Printer…" entry on the Setup page that does this. It should print the sheet without any correction applied, accept measurements in the unit the user picks (such as inches), work out the correction, refuse an obviously wrong reading, and store the result only after the user asks for it.

The pieces for calibration already exist below the UI. The print layer has a calibration sheet with known crosshair positions from `CalibrationCrosshairs()`, and a stored per-printer calibration that `LoadPrinterCalibration` reads back by printer name into a `PrinterCalibration` holding `dxPt`, `dyPt` and `scale`. Nothing a user can reach seems to drive that cycle, so the stored calibration is probably always missing. The fix is a dialog in the labels area that prints the sheet, takes readings, works out the correction and stores it, opened from the Setup page.

The sheet has to go out with no correction applied. Otherwise the user would be measuring a page that an old correction has already moved, and the new result would stack on top of it. The dialog is built around the printer name so that it can store under that name. I want it to take a factory that returns a `std::unique_ptr<Printer>` rather than open the system printer itself. That lets the test pass in a `RecordingPrinter` and count finished jobs, and the real entry point can supply the actual device.

Units are the easiest place to go wrong. The nominal crosshair positions are in points. The measured fields should start out showing those positions in whatever unit is selected, so that a perfect print needs no typing. Switching to inches has to convert both the offered values and the values read back. The correction that undoes a shift is its negative: a sheet printed 1 mm right and lower should give dx and dy of about −72/25.4 points, with scale staying near 1. A reading that is out by a whole inch is a typo, not drift. For that case the dialog should disable Store instead of saving a wild correction. Store should also save only what Work Out produced, and never raw field values.

On the Setup page I am adding a `BtnCalibrate` button labelled "Calibrate &Printer…" below Edit Label Definition, using the print icon. It connects to a free function, `CalibratePrinter1Click`, that opens the dialog. The header gains the member beside the other buttons.

The test should cover the whole cycle. Pressing Print produces exactly one sheet and no logged messages. With inches selected, the fields start at the nominal positions divided by 72. A 1 mm shift entered in inches works out to roughly −72/25.4 points in each direction, with scale close to 1, and Store is enabled. After Store, `LoadPrinterCalibration` finds the entry, and its `dxPt` matches the worked-out value to a thousandth of a point. Finally, moving one reading by an inch and working out again leaves Store disabled.